The evenly-spaced test behind the MATLAB range export and the track's uniform-step and same-abscissa tests compares differences against a fixed double epsilon. For tiny values this is far too loose: abscissas such as 1e-256 and 1e-253 count as equal, and columns like 0, 1e-17, 0 can look evenly spaced. The track side and the export side also decide "evenly spaced" by different rules. Both sides should give the same answer, one that holds at every scale, so that a column the program writes as a range or as a shared abscissa reads back as its samples.

Today FindStep takes the first difference as the common step. It accepts the samples when every later neighbouring difference is within nms_TavCommon::Eps of it, an absolute bound. ToMatlabVector then checks RangeGivesTheSamples on top, a helper local to this file. Its tolerance is four epsilons times the larger of |first| and |last|. So the exporter has a second check that the rest of the code never sees. The track's UniformStep and SameAbscissa probably use only the fixed Eps, so a track can say "uniform" where the exporter says "not a range". And for values far below 1 the fixed Eps says almost anything is equal.

I want one tolerance that both sides call. SpacingTolerance will be Eps scaled by the largest magnitude of the samples, capped at 1. Above 1 it stays the old absolute bound; below 1 it shrinks with the data, so 1e-256 and 1e-253 no longer match. I will also move the range check into FindStep itself, so that a nonzero step always means "first + k*step gives every sample". ToMatlabVector then only tests step != 0, and UniformStep can call the same function. I could keep the range check only in the exporter, but that keeps the two answers apart, which is the problem. Both helpers leave the anonymous namespace so the track code can reach them, and the header comment on FindStep must now describe both conditions.

The range tolerance should scale with the largest magnitude over all samples, not just the two ends. For samples that are not monotonic, first and last can both be small while an inner sample is large. I will write the comparisons as !(x < tolerance), so a NaN difference rejects the step instead of slipping through. When all samples are zero the tolerance is 0, and since the test is strict, no step is found. That is harmless, because the step would have been 0 anyway. Fewer than three samples still gives step 0 with first unset.

Tests should pin down the following. Tiny abscissas such as 1e-256, 1e-253 and a third value are neither the same abscissa nor evenly spaced. The column 0, 1e-17, 0 is not written as a range. An ordinary grid such as 0, 0.1, 0.2, … is still found uniform and exported as a range. UniformStep and FindStep agree on the same vectors. And a step whose small error would grow along a long vector is refused by the range check even though every neighbouring difference passes.